Searching for a horse by name is slow on a program directory that holds many dates. The search reads every race record from every date file in full, and it folds each entry's horse name to kana again every time the entry appears. A horse that runs often is nominated many times under the same name, so the same work repeats. The search should return exactly the same matches, with the latest nomination still winning, and it should do much less disk reading and text processing.

Today SearchHorses goes through ForEachNomination, which walks the date list from oldest to newest. For each date file it calls reader.Read on each of the first kMaxRaces records, so the whole TkRecord is read into tk->bytes. Then RegisteredCount decides how many entries to visit. For each entry the callback runs NameText on HorseName, then FoldKana, then a substring find against the folded query. Two costs come out of this. We read whole records even though only the head and the registered entries are used. And we fold the same name again for every nomination of the same horse.

For the I/O, I'll give RecordFileReader a ReadPart(index, offset, length, dest) that reads one span of one record. It throws StoreError when the index is out of range, when the span goes past recordSize_, or when the file ends inside the record. Because it throws StoreError, the existing catch in ForEachNomination keeps handling bad files as it does now. The walk reads the bytes before the entry table first: kHead is kTkEntryTableStart - 1, which seems to be a 1-based position. Then RegisteredCount can be taken from that head. After that it reads count * kTkEntrySize bytes starting at kHead, straight into the same buffer, so tk.Entry(h) still finds its data at the usual offsets. Bytes past the last registered entry keep whatever an earlier record left there. That is fine only as long as nothing reads them. The visitor only looks at entries below count, but I should still check that tk.Entry and RegisteredCount don't touch anything beyond those entries. If RegisteredCount could ever exceed the table capacity, ReadPart's bounds check would throw and the file would be reported, not read past its end.

For the folding, I'll memoise per raw name field. I'll use an unordered_map from the raw HorseName bytes to a bool that says whether it matches. Keying on the raw bytes, not the folded text, lets us skip NameText and FoldKana entirely when the name is seen again. HorseName seems to return a string_view, so I'll give the map a transparent hash and std::equal_to<>. Then find can take the view without building a std::string, and only a new name is copied in. The map lives for one search, so it stays tied to the single wanted string. Names that differ only in padding get separate keys, which costs a little but is still correct.

I'm not taking the other route of caching by blood number. The name match has to be decided before we know whether the nomination matters, and the name-to-result mapping is pure, so caching it can't change results. The byBloodNumber replacement logic stays as it is.

Tests should pin down a few things. The matches must be the same as with full-record reads, including the newest nomination replacing an older one for the same blood number. The same name must match again across several dates. A name that doesn't match must stay excluded on later appearances. A truncated date file must still produce a warning rather than a crash. ReadPart also needs its own bounds tests: a span ending exactly at recordSize_ is accepted, one byte more is rejected, and so is an index at Count().